The plug-in's shared state keeps a handle to the open dialog solely so that message boxes have an owner. That state is global, is only meaningful while the dialog is open, and tests depend on it. The callback tests should stop relying on that global dialog handle and still send their commands to the dialog of the activation that is currently running.

Right now command_to_dialog sends WM_COMMAND to plugin_dialog_proc using plugin_state.dialog_window. WM_INITDIALOG sets that field, and the fixture used to seed it with a headless window. Elsewhere, dialog_window is leaving PluginState: on_go now warns through the dialog it was handed, and the run's outcome comes back as a value. Once that happens, the callback test has nothing to read the handle from.

The test driver, testhost::activate, can take a callback that receives the dialog handle, which I read as (HWND, size_t, bool). I'll keep a file-level open_dialog, assign it in a lambda passed to that activation, and route command_to_dialog through it. The test already relies on global state for its callbacks, so a file-scope variable fits with that. What the test must pin down is that commands issued during host callbacks land on the live dialog, with answer and the run's effects unchanged. The variable can be stale across tests, but each activation overwrites it before any command is sent, probably on every step.